Out-patient visits can be saved into patient_data.tboutpatient under an idnum that the hospital's out-patient numbering never handed to this workstation for this visit. Such rows should be rejected with a clear message naming the number, as other tables already are.

lineRules() builds a list of LineRule entries. Each entry names a table, a SQL condition on NEW that marks a row as bad, a message carrying a %s placeholder, and the expression that fills it. The existing entries, such as the outside medicines' refnum one, use takenHere() to check that the row's number was taken by this workstation for this save. tboutpatient has no such rule, so a visit can be stored under a number that sp_aopd_GetNewOPDID did not give out here.

I am adding one more entry in the same form. Its condition is NOT takenHere({kOutPatient}, NEW.idnum), and its message is filled with coalesce(NEW.idnum, '(none)'), so a NULL idnum still produces readable text. I reuse the shared rule machinery rather than write a separate trigger, so this rule behaves like the others. kOutPatient probably needs to exist in the numbering kinds, which I still need to check. Tests should show that an idnum taken here passes, that a foreign idnum fails with the message, and that a NULL idnum fails with "(none)".